Printing in greyscale is not supported: the layout renderer always draws in its fixed plan colours, so a greyscale print run still comes out in colour. There is also a second problem. Only the whole-surface draw accepts options describing what to show. The partial redraw, the draw without the selection and the selection overlay always follow the layout's own switches, so a partial redraw is not guaranteed to match the full draw it patches. Every drawing path should take one description of what is shown and in which colours, and a print run should be able to ask for grey.

This header defines RenderOptions, which holds grid, baseboard, labels, a level mode with onlyLevel, textFollowsScale and selection, plus a static of(layout) that copies the layout's switches. drawLayout has two overloads: one takes those options and the other derives them from the layout. drawLayoutArea, drawLayoutWithoutSelection and drawSelection take no options at all, so they can only ever reflect the layout's own switches. The comment on drawLayoutArea promises pixels "as a whole drawLayout would make them", but that promise only holds for the options-free overload. Colours are not part of the options either; the tests compare grid lines against a fixed colors::GridLine.

The printout now needs a greyscale mode, and the canvas should be able to hand the renderer a colour table instead of relying on constants. Both of these are properties of "what this drawing looks like", so they belong with the grid, level and selection switches. I am replacing RenderOptions with a RenderSettings type that carries the same switches plus a greyscale flag and a pointer to the colours. All four entry points will take it, and the renderer keeps a copy in settings_ for the duration of a drawing. A private colors() returns *settings_.colors, and shown() reads settings_.selection. I am dropping the convenience overload so that every caller states its settings; otherwise the partial and selection paths could quietly drift from the full draw again. The struct moves into its own header under core/render, and this header includes it.

For greyscale, I considered switching palettes or branching at each colour choice. A painter wrapper is simpler and more complete. In the renderer's source, a GreyPainter passes every call through but runs pen, brush, text, text-background and clear colours through greyOf. Geometry calls and textExtent pass through unchanged, so the grey page is laid out exactly like the coloured one. It also catches any colour that does not come from the table.

The edge cases follow from this design. settings_.colors is dereferenced, so default-constructed settings and RenderSettings::of must always carry a table; I need to check that. For print, printRenderSettings replaces printRenderOptions. The grid still prints only when both the layout and the options ask for it, and the same applies to the baseboard. Text follows the scale, and greyscale is set from colorMode == PrintInGreyscale. The line that copied options.showSelection goes away, so a print run keeps the selection as the settings from the layout give it. The level mode maps LevelsAll to All and the active-only mode to OnlyOne, using the layout's active level.

ViewTransform is now included from core/base rather than core/render, so every file that included the old path needs updating. Every caller of the old drawLayout without options, and of the three canvas entry points, must now pass settings. Some other code in the renderer's source changes alongside this: it now includes HelixPlacement. In the print-box code, helix ring poses come from helixRingPose, the ring count comes from helixRingPieceCount, and the variant comes from helixVariantOf instead of inline trigonometry. That keeps the box matching what the renderer draws. Call sites of drawPrintPage still need a look, since the test now calls drawLayout directly with the print settings.

The tests should pin down the following. With activeLevel 2, showGrid and includeGrid both set, and greyscale mode, the print settings report greyscale, grid, selection and textFollowsScale, with levels OnlyOne and onlyLevel 2. With the layout's grid off, colour mode on and LevelsAll, greyscale and grid are false and levels is All. The grid-line counting helper should compare against kPlanColors.gridLine.